When ansify turns an old-style declaration into a prototype, it fills the empty parameter list with the types the compiler wrote into the listing. Those can differ from what the author wrote in the definition, for example with typedef names expanded. The first list should take the definition's own parameter text whenever that text is available, with the listed types kept for --listing-types. Files often hold many declarations, several on one line, so finding the declared name should not rescan the line once for every record.

Right now `fill_lists` fills every list it finds with `formals->text`, the text the listing gives. Before that, `convert_declaration` runs `free_of_macros` on each formals text. To find the declaration, `find_declared_name` walks the line with `find_identifier`, starting at `max(line_start, last_edited() + 1)`. For every whole-word match it skips blanks and checks for '('. A second match fails `expect_sane`, and the recovery in `run_conversion` abandons the declaration with a warning. The whole line is searched again for every record, and a line that declares several functions is scanned once per declaration.

I want two things. First, the caller should be able to pass a ready first list, computed from the definition's source and bound to this place in the file. Second, the caller should be able to keep an index of the names that are followed by '(' on the current line. I'm adding a `const std::string* first_list` parameter rather than a replacement formals chain. Only the first list has source text to offer, because the later lists of a function returning a function pointer still come from the listing. So inside `fill_lists` I use that text once and then drop back to `formals->text`. The caller has already checked the definition's own text for this location, so the `free_of_macros` check on the first formals entry is skipped when `first_list` is given. The other entries are still checked.

For the name lookup, a per-line map from identifier to its (name start, '(' position) pairs serves all records on the line. It is built once, and each lookup is then a map access. The index is stored as `DeclaredNameIndex` and is rebuilt when the file, `clean_begin` or `line_start` changes. A changed `clean_begin` covers a buffer that has moved. I still need to check that every edit which shifts text on the line also changes `clean_begin`. If one doesn't, the stored pointers would go stale on the same line. The caller owns the index. When none is passed, `convert_declaration` uses a local one, so other callers keep working. I'm also making `find_declared_open` public and having it return null instead of asserting, probably so that `declaration_text` can find the same place without setting off recovery. `find_declared_name` keeps the `expect_sane` for the conversion path.

Edge cases in the indexer: an identifier must start at a word boundary. The character before it is only read when `p > clean_begin`, and the one just before `line_start` is only looked at, never indexed. Tokens that start with a digit are excluded so that numbers don't count. The blank skip after the name is bounded by `clean_end`. Instead of starting the scan after `last_edited()`, lookups skip entries at or before it, which matches the old lower bound for text that was already converted. Two remaining candidates still mean giving up, as before. The `<algorithm>` include is no longer needed once `std::max` goes, and `<string>` is needed for the new parameter.

Elsewhere, the program has to collect the definition texts when `--listing-types` is off, compute `declaration_text` for each declaration record, and keep one `name_index_` across the records of a file. The header has to declare the new signature and the index type.

Tests should cover several things. A declaration should pick up the definition's spelling of its first list, and with `--listing-types` it should still get the listed types. A function returning a function pointer should use the source text only for its first list. A line with two declarations should convert both through the shared index. A line with a call and a declaration of the same name should be left unconverted with the usual warning, and a name that appears only in text already edited should not be taken.